Several GUI test fixtures (the readability test, the program test and the zone-selection test) each repeat the same setup. It creates a temporary folder, makes it the working directory, copies Kelvara.dat from the data directory into it, and restores the old directory on teardown. The duplication is easy to get out of step. The setup should live in one shared place that every fixture uses the same way.

Today each fixture holds a QTemporaryDir and a QString vorher_. In SetUp it asserts that the directory is valid, saves QDir::currentPath(), switches into the temporary folder and asserts that QFile::copy of Kelvara.dat from KELVARA_DATA_DIR succeeds. TearDown then calls QDir::setCurrent(vorher_). In LesbarkeitTest that restore sits next to the style, palette and font restores, and ProgrammTest has a TearDown only for it. The three copies are identical, so a shared test helper makes sense. I'll add testhilfe::Arbeitsordner in tests/gui/Arbeitsordner.h. It does the work on construction and restores the old directory on destruction, and it reports success through bereit(), which SetUp asserts.

A RAII member beats a base-class fixture here. LesbarkeitTest and ZonenwahlTest have their own SetUp and TearDown logic, and a member composes with that without any inheritance. Member order matters, though. In ZonenwahlTest, p_ is reset explicitly in TearDown, so the Programm is gone before the directory is restored. In LesbarkeitTest I should still check whether anything declared after ordner_ relies on the working directory while it is destroyed. ProgrammTest can drop its TearDown entirely. The existing tests pin down the behaviour, because they must still find Kelvara.dat in the working directory.